On Windows, with the WebView2 browser view, a WebDriver screenshot of one element, or any request for a rectangle of the page, fails with "unsupported operation". Only the whole visible view can be captured. Other engines can already answer element screenshots, so clients that rely on them break on Windows. The WebView2 engine should report rectangle capture as supported and return a PNG of exactly the requested rectangle of the view. This must hold when the page is scrolled. When the browser cannot produce the picture, the client should get an ordinary error answer instead of a hang or a crash.

Right now `capture_png` in the WebView2 engine does one thing when given a rectangle: it returns `unsupported(Op::CaptureRect)` straight to `done`. `supports()` also leaves `Op::CaptureRect` out. Without a rectangle, it calls `CapturePreviewAsync` into a `MemoryStream`, and `task_answer` turns the stream into bytes for the `kCapture` kind. `CapturePreviewAsync` takes no region, so it cannot give us a rectangle directly.

One option is to take the full preview and crop it on our side. That means decoding and re-encoding a PNG, and knowing how the view's device pixels map to the CSS pixels the rectangle is given in. I'd rather not own that. The DevTools protocol, through `CallDevToolsProtocolMethodAsync`, already has `Page.captureScreenshot` with a `clip`. Setting `scale` to 1 in that clip probably makes the output size follow the CSS rectangle. The catch is that the clip is in document coordinates, while our rectangle is relative to the view. So I first call `Page.getLayoutMetrics` and add `cssLayoutViewport.pageX` and `pageY` to the rectangle's x and y. If those keys are missing, I fall back to 0 and treat the page as unscrolled. The screenshot answer's `data` is base64 PNG, and I decode it with Python's `base64`.

Both DevTools calls return JSON text. I add a task kind, `kDevTools`, and `task_answer` parses that text with `json.loads` into `{"ok": True, "value": ...}`. Failures keep going through the existing script-failure path before the kind is checked. Because of that shape, every step can test `ok` and pass a failed answer on to `done` unchanged.

The flow is two chained asynchronous tasks, and that brings two problems. First, the continuation runs later, so it must own everything it touches. I copy the core view, `done`, the `json` module, and the `Call`'s function and globals into `nb::object`s, and I rebuild a `Call` inside the lambda for the second `when_done`. The role of the third `Call` argument, which I pass as `Py_None`, is unclear to me and needs a check against how `Call` is used elsewhere. Second, an exception raised inside a continuation has no caller left to catch it. I wrap each step in `answering`, which runs the step under `guarded_else` with `failure_of`. If the step raises, `done` receives the failure instead. Otherwise the step is responsible for calling `done` itself.

There are a few edge cases. If the metrics call fails, that failure is the answer. If the screenshot answer lacks a string `data`, I answer "the browser gave no picture" as a script failure rather than calling `b64decode` on `None`. A bad base64 payload raises inside the guarded step and becomes a failure. Alongside this, the shared command code is gaining a single `answer_failures` helper. It catches `std::exception` broadly, which is wider than the `Failed` catch in `Commands` that it replaces. That matters here because errors thrown from these continuations should still end up as "unknown error" answers. Whether the continuation path actually passes through it still needs a look.

Tests should pin down several things. `supports(Op::CaptureRect)` should be true on WebView2. An element screenshot should return bytes that decode as a PNG with the rectangle's CSS size. The same element should come back correct after the page scrolls, which is what checks the offset. A failing DevTools call, or an answer with no `data`, should produce an error reply rather than silence. Full-view capture should still go through `CapturePreviewAsync` unchanged.